The contract between the insert-formula command and its dialog lives in two places. The set-up record is in one header, but the dialog's result and the run-dialog callback are declared in the command's header. The dialog side should get everything it exchanges with the command, record and outcome alike, from one shared place, without depending on the command's header.

Today the set-up record header holds only TMasDatStr, which is what the command hands to the dialog. DialogOutcome (whether "Вставить" ended the showing, plus the text) and RunDialogFunction are declared next to the insert command (SpButtonVstFuncClick, becoming RunInsertFormula). Anything that implements or fakes the dialog therefore has to include the command's header just to name its return type. I'm moving both declarations, unchanged, into the record header, so the record and the outcome sit together as the full exchange. The alternative of a new header only for the outcome would split a small contract in two for no gain.

The record header now needs <functional> for the std::function alias. The command header already includes the record header, so its declarations keep compiling. Including files probably need a look, because they may rely on that header for other names such as std::optional. A test can check that a fake RunDialogFunction built with only the record header can drive the command. Declining must give nothing, and inserting must give the dialog's text.